The output stream should know how to hold and move bytes, not how to find a mail link's start. Today the backward search for a link's start, with its stop characters, lives in the stream class. Every byte copy also goes through an out-of-line routine, though the link writer's copies are nearly always short and close to the end of the page. Callers also have no way to write straight into the page's free room. I want the stream to hand back held bytes so callers can search them, short in-window copies to be cheap, and callers to be able to append in place.

Right now `OutputStream` has a `find_back<Stops...>` template. It walks back from the position a window at a time, calling `load_before` when `at` is outside the held bytes. It scans each window byte by byte for any stop and returns the mark just after the stop, or 0. It is only used to find where a mail link starts: the writer calls it with '>', ' ' and ';'. That is link knowledge sitting in a general stream class. I would rather the stream expose the primitive, meaning the stored bytes that end at a mark, and let the link code search them. So I'll give the stream a call that returns a string_view of the window up to `at`, loading an earlier window when the current one holds none. It returns an empty view at the start of the file or when `load_before` fails. In the link writer, a small loop takes each view, looks for the last stop with `span_through_last`, and otherwise steps `at` back by the view's size. An empty view ends the walk with 0, as before. The position never moves.

`copy` is declared but defined out of line. I'll make it inline, with a fast path for the common case. The fast path is taken when the source lies entirely in the held bytes (`from + n <= base_ + len_`) and the destination fits in the window's capacity (`to + n <= base_ + cap_`). It does a `memmove`, because the ranges may overlap, then calls `wrote` over the destination. Checking the destination against capacity rather than length matters: a copy may start past the end of the page, and the caller fills the gap. Everything else goes to a new `copy_slow`, which probably takes over the existing out-of-line body and still needs writing in the source file.

For appending in place, I'll add a call that returns a pointer into the window and how much room is there. It only works when the position is exactly at the end of the held page and nothing in the file lies beyond it; otherwise it returns null with no room. If less than `want` is free, a new `make_room` moves the window forward so free room follows the position. The room can still be smaller than `want` if the window itself is smaller. `commit(n)` then records just the first n bytes through `wrote`, and anything written past them does not count. `make_room` also needs a definition.

Tests should cover a link whose start lies in an earlier window, so the walk has to cross a window boundary. They should also check that the result is 0 when there is no stop or the bytes cannot be read back. For `copy`, I want overlapping copies inside the window, a destination past the current end, and a source outside the window that takes the slow path. For appending, I want the no-room answer when the position is not at the end, and a commit of fewer bytes than were written.